The folder listing cache used for case-insensitive name lookup does more string copying than it needs to on hot paths. Every time a file is created or removed, updating the cached listing copies the parent folder path and the leaf name into fresh strings just to look them up. Folding a name's case also copies the name again even when the caller already owns a temporary. Creating and deleting files in large trees happens often, so these extra allocations add up. Lookups and updates should avoid needless copies while behaving exactly as they do now.

Today `NoteName` takes the host path, builds `dir` with `substr` and `name` with `substr`, and looks `dir` up in `ListingCache::folders`, which is an `unordered_map<std::string, Listing>`. Most calls probably find no cached listing and return early, yet each has already paid for a heap copy of the folder path. `Folded` takes a `u16string_view` and copies it into a new `u16string` before folding, so `Folded(Utf8ToUtf16(name))` converts into a temporary and then copies that temporary again. On insert, `byFolded[key] = name` default-constructs a value and then assigns it, and `key` is copied into the map rather than moved.

My fix is to make `folders` support lookup by `std::string_view` without building a `std::string`. A transparent hasher that hashes `string_view`, together with `std::equal_to<>`, gives heterogeneous `find`. Since `std::hash<std::string>` and `std::hash<std::string_view>` return the same value for the same characters, stored `std::string` keys and probed views hash alike. That lets `dir` and `name` in `NoteName` become views into `hostPath`. `Folded` will take its `u16string` by value and fold it in place, so an rvalue from `Utf8ToUtf16` moves straight through. `FindFolded` still has a view, so it has to build `std::u16string(want)` explicitly, which costs what it costs now. For the insert I'll use `try_emplace(std::move(key), name)` and assign only when the key is already present. I'd rather not switch `byFolded` to a transparent map as well: its key is a freshly folded string either way, so nothing is gained.

Some edge cases. `lstat` needs a NUL-terminated path, and a view into `hostPath` isn't one, so that call must build `std::string(dir)`. That copy only happens once the cached lookup hits and no `folderStat` was passed, which is rarer than before. The `erase(it)` on a failed `lstat` still works through the iterator. I need to confirm that `Utf8ToUtf16` accepts a `string_view`, or at least converts from one. The callers that do `find(dir)` with a `std::string` still compile. I'll also add `<functional>` for `std::hash` and `std::equal_to`.

Tests should establish that behavior doesn't change. After a listing is cached, creating a file with different casing has to make it findable by a case-folded lookup. Renaming a file so that only its case changes has to overwrite the stored real name, not keep the old one. Deleting a file has to drop it from the listing. A path with no slash, and a folder that has no cached listing, should both leave the cache untouched. If the folder disappears, `lstat` fails and its listing should be evicted.